The side menu currently owns the handling of the "me" event and of "user" events about the own user, and writes the controller's own-user record itself through shared references. The controller should be the single keeper of that record, parsing those events and deciding what the own user is. The menu should only read it, fetch the own avatar when it is needed, and redraw the account page and the "Account" entry whenever the record changes. This keeps one writer for the own user and stops the menu and the controller from drifting apart.

Today SideMenu registers handlers for "me" and "user" in its constructor. handleMe fills ownUserId, ownUsername and ownPhone. It builds ownName from first and last name, falling back to the username, and logs the id. handleUser updates the name and photo only when the event's id matches ownUserId. Both call takeOwnPhoto, which stores ownPhotoFileId and sends a download when the avatar path cache lacks that file. To do this, Shared hands the menu mutable references into the controller's fields, so two places can write the same state.

I'll drop both handlers and make the own-user members of Shared const references, so the compiler enforces that the menu only reads. The controller has to take over the parsing, the ME log line and the storing of the photo file id. That probably means moving the handleMe and handleUser logic there; I still need to check where those events land now. The controller then calls a public ownUserChanged and passes the photo id the event named. I prefer this to letting the menu watch the record: the controller knows exactly when the record changes.

ownUserChanged(namedPhoto) calls fetchOwnPhoto, which does nothing when the id is below 1 or already cached. It then refreshes the header and the account tab. The login-reset handler still calls it with the default 0, so nothing downloads on logout. Tests should pin down a few things. A "me" with a photo triggers exactly one download. A cached photo triggers none. A "user" event for another id changes nothing. A reset clears the entry's title and icon.